The C++ sources are not formatted to one consistent style. Lambda bodies open their brace on the same line as the parameter list, and lines are wrapped at a narrower width than intended. The code should follow the project's formatting rules consistently, so that reformatting the whole tree changes nothing and reviews show only real changes.

In spCallAudio::OpenStreams the two callbacks given to m_microphone.Open and m_speaker.Open have the lambda's opening brace on the same line as the parameter list. Elsewhere the code puts braces on their own line, Allman style, as the function bodies do. The same mismatch probably appears in other files: the tone player callback, a test's monitor recorder, and wrapped lines that would fit a wider column limit. The cause is probably a formatter configuration, or code written before one was settled, that does not match the intended brace and column rules.

I will only move each lambda's opening brace onto its own line and leave the lambda bodies, captures and arguments untouched, so behaviour cannot change. I will not hand-edit other files into a different local style. The whole tree should come from one formatter run, so every file agrees. The check is that running the formatter again produces no changes and that the existing audio tests still pass unchanged.